The simulated router sources don't follow the project's formatting rules. Several lines run past the column limit: long return statements in the interface counter setup, the CPU OID branches in Get, and a few error messages and conditions in the server code. The switch statements in Get put each case label and its return on one line. Some trailing comments are padded with extra spaces before the //. Please bring these files into line with the house style, so the formatter check passes and later diffs show only real edits. Behaviour must not change at all.

This is formatting only, so the first thing I hold to is that every token stays where it is in evaluation order. The router file is the main one. The counter start lambda returns a cast of fmod(perSecond * Uniform(1e5, 2e6), 4294967296.0) on a single overlong line. The three cpmCPUTotal branches in Get each fit the if and the return on one line. The pool-table and ifTable switches pack `case N: return ...;` together. The InterfaceKind struct has a trailing comment after unicastIn with one extra space of padding before the //.

These lines do not match what the formatter produces. The column limit is probably 100, judging by where the wraps have to fall, but I should confirm that against the project's formatter config rather than guess. The config also seems to disallow short case labels on a single line and wants exactly two spaces before a trailing comment. The same drift shows up in the pool struct's lowest field and in the server's startup and loss-check code, so I fix those too.

I could hand-edit only the worst offenders or hand-align the trailing comments into a column. Both would break again the next time someone runs the formatter. Running the project's own formatter over the files and keeping its output is the only form that stays stable. So the comment alignment goes rather than being preserved, and short case labels get their return on the next line even when the pair fits.

Now the edge cases where formatting could change meaning.

- **The CPU if/return pairs.** These have no braces. Moving each return onto the following line keeps it as the sole body of that if, and the next if still starts a separate statement.
- **The fmod line.** It only gains a break after the opening parenthesis of static_cast. The multiply and the modulus stay the same, so the wrap-soon path and the normal path return the same values.
- **The switches.** Every case still returns directly, and default still returns nullptr, so there is no fallthrough to introduce.
- **The server file.** In the `socket_ == kNoSocket ||` condition and the `options_.loss > 0 &&` condition, short-circuit order is unchanged. The stream chains just continue on the next line with `<<`.

The pool struct and the simrouter server code are the other files that need the same pass. I should also run the formatter over the rest of the simulator sources. That way no untouched file is still out of line when the check runs, and I don't have to return for a second cleanup.

No new behaviour needs testing. What a test should pin down is that nothing moved:

- The existing simulator tests should pass unchanged: Get answering the ifTable counter OIDs, the pool name, used and free columns, and the three CPU OIDs with the same tags.
- A deterministic run with a fixed seed, both with wrapSoon set and without it, should produce the same starting counters as before. That covers the rewrapped start lambda.
- The formatter in check mode over these files should report nothing.